With debug logging switched on, the app writes the full keyboard serial number to its logs when the AI key is pressed. It also dumps the stored provider API records, keys included, after an API reply. Logs get shared for support, so no line should hold a serial or a provider key in full. The logs should still be useful for diagnosis.

Today the device handler logs the received SN with a plain qDebug. The view handler prints the raw sn on its own debug line, then again in the "Chat window raised for keyboard" info line. After an API reply, onAIApiReply loops over the four mode labels ("NORMAL map:" and the rest) and prints each storedApiInfo record whole. One option is to drop those lines, but the raise line and the per-mode maps help with diagnosis. So I keep them and pass the values through a small redaction helper. It has a serial form and a record form that masks key fields. While touching these lines I also move them onto categorised loggers (lcDevice, lcShell) so debug output can be switched per area.

The device-process test builds its expected raise message from the serial. That expectation has to use the same redacted form, or it stops matching. In plugAndPressBringsUpTheBar I then wait for "NORMAL map:" so the record dump has been written. With all debug rules on, I assert that the output holds neither the full Serial nor the "lumora-dev-mode-" key prefix.